Labels and frames that draw a fully opaque style texture in a fully opaque colour still go through normal alpha blending. That costs fill rate for nothing. Such pictures should be drawn without blending. Anything with transparency in either the texture or the colour must keep blending exactly as it does now.

Today the default label style draws its texture with DrawRectangle and always passes BLENDMODE_NORMAL. It does this even when the texture has no transparent texels and the colour's alpha is full, and DrawFrame on the style does the same for its nine parts. The painter already has a BLENDMODE_OPAQUE that skips blending and the alpha test. Nothing picks it. I want one decision on the style, BlendModeFor(texture, argb), that both the label and the frame call. For the label I take WeUIColourToArgb(normalColour) once and pass it to both the draw and the mode choice. Opacity is a property of the texture. So I ask the painter once, when the style loads, and keep the answer. That is cheaper than scanning texels on every draw.

The edge cases are a null texture, a picture that is not the style's own texture, and an alpha just below full. Each of these must stay NORMAL. A test should render labels and frames for three cases: an opaque texture at alpha 1, the same texture at 0.99, and a non-opaque texture at alpha 1. It should expect OPAQUE only in the first.